The scenario runner source does not follow the project's formatting conventions, and neither do several sibling files. Includes are out of alphabetical order. Some lines run well past the column limit. Several statements are packed onto one line: case labels side by side, a chain of if/else branches each on a single line, and a for loop with its body on the same line. The code should be brought into line with the project's formatter style without changing behaviour. Diffs from later real changes then stay free of formatting noise, and the code reads the same way across files.

The runner file works, but its layout drifts from what the formatter produces. The include block lists "program/session.h" before "platform/recording_platform.h", which is not sorted order. The ternary in Shown, which replaces non-printable bytes with '?', is one very long line. The TextList entry in PropertiesOf returns a longer initializer list than its neighbours and overflows. In WholeControl, the loop that counts "\r\n" occurrences carries its increment and its body on one line. In runLine, the picker check puts several case labels on a line, and the mouse command maps "down", "up", "enter" and "leave" with an if/else chain written one branch per line, condition and statement together.

I want to do this as a pure reformatting pass, the way the formatter would emit it, and not tidy by hand. The other files being touched show the same treatment. Long Tint and addItem calls wrap at argument boundaries. A string array gets column-aligned. One-line fluent setters in the Row builder expand into braced multi-statement bodies. Long test-table entries break after the kind. So the rule is mechanical and consistent: break at the column limit, one case label per line, and put the controlled statement of if/else and for on its own line. I could have rewritten the mouse mapping as a lookup table or the picker check as a helper. That would be a behaviour-adjacent refactor mixed into a formatting change, so I leave the logic exactly as it is.

The edge cases are all about not altering semantics while moving tokens. The for loop in WholeControl must still advance pos by 2 after each find and increment n once per match. Only the line breaks change. The if/else chain keeps its final else throwing ScenarioError with the same message. The fall-through case labels for ListCombo, Combo, ColorCombo, PaddleCombo and RadioGroup still share the single break, and default still throws "is not a picker". Reordering includes is harmless only if neither header depends on the other being included first. Since both are project headers that probably include what they need, sorting them should compile the same, but that is worth confirming with a build.

Everything else stays as it is: string literals, the 40-character truncation and "..." suffix in Shown, and the property names and their order. Because identical reformatting is going into the layout test file, the widget views and the Row builder, those should land together so the tree ends up uniformly formatted.

No new test is needed. The existing scenario and layout tests are what pin this down, and they should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further changes, which shows the style is settled and will not churn again.